When Reveal in Finder-style actions (browse context menu, findings rows, heavy items) can't show the item — no file manager over D-Bus and nothing opens the folder — the click silently does nothing. Users should see an error banner naming the item, or the count when several.

Right now the browse table's reveal action calls performGeneric, then reaches into app_.platform().revealer and calls reveal(items) when a revealer exists. FindingsCard and HeavyItemsCard do the same thing each in their own way. Nothing comes back to the caller when the D-Bus ShowItems call errors and the parent-folder fallback also fails, so the failure never reaches the user. I don't want each screen building its own error text. The model owns errorMessage, so I'm adding AppModel::reveal, which passes a failure callback to the Revealer and writes "Varneth could not show NAME in a file manager." NAME is the item's name, or a count when there are several items.

The callback may fire after the D-Bus reply, possibly after the model is gone, so it should capture a QPointer. In this file the change is small: call app_.reveal(items) and drop the revealer include. The haptic stays as it is. An empty selection and a missing revealer both still do nothing.

Tests should cover three cases with a failing fake revealer: a single item puts its name in the banner, two items produce "2 items", and a successful reveal leaves the banners untouched.